When a log replay is played from the console, plate 1 is shown as linked while the recording runs. That is correct. But once the replay has finished, the decoding page may still treat the link as open and refuse to start with "Status: Please disconnect the serial port". A finished replay should leave no link behind, so that a user can go straight to decoding a file.

Starting a replay marks `g_link_status[0]` as 1, so plate 1 shows the recording while it plays. The decoding page appears to check that same link state and refuses to run with "Please disconnect the serial port". The likely cause is that the replay's end does not clear the status, either reliably or at all. So after progress reaches "100%", the app still looks connected even though no port is open. I want the status to drop back to 0 when the replay completes. The place to do that is probably the replay worker's finish path, or the console slot that handles it. I'd rather not loosen the decode page's check, because that check rightly protects against a real open link. The fault is the stale status, not the guard. Whether a retired or aborted replay also clears the status still needs a look, so the state is not left set on those paths either.

The test should exercise the whole user path. It should start a replay of a recording and assert that `g_link_status[0]` is 1 while it plays. Then it should wait for "100%" and for the status to return to 0. Next it should open a `DecodeDlg`, choose the same file through injectable file choosers so no real dialog blocks the run, and press start. It should assert that the status label is not the disconnect message, that a worker exists, and that the start button comes back enabled. Finally it should check that `decode.txt` appears in the work directory.